When the link gives up a connection (a send timeout, the user's stop, an exchange past its deadline, the low-speed rule, or a step that abandons the exchange), the bytes still waiting in the socket's send queue keep going out to the server after the link has let go. The next connection resumes from the offset the server reports, so those late bytes can end up in the middle of the uploaded file. A connection that is given up should end at once, with nothing more reaching the server. A connection that finishes normally must still deliver every byte it sent.

Every failure path of the link ends in CIPGlue::AbortWithError. It calls CloseLink, which hangs up unless the network is to stay up and closes the socket through CBlockingSocket::Close. That close is an ordinary close of the descriptor, so the kernel keeps sending whatever the send queue still holds. Against a slow or stalled server this can be a lot of data, and it arrives after the link has thrown its failure and moved on. The next attempt asks the server where to resume and appends from there, so the late bytes of the old connection can land on top of, or ahead of, what the resume sends.

The fix is to give the socket a second way to end: set SO_LINGER on with a zero timeout and then close. That close drops the send queue and sends a reset, so the server stops receiving at once. I'll put this in the socket as its own operation next to Close, reusing Close for the actual descriptor handling. If setsockopt fails, the descriptor still has to be closed and forgotten, and only then the failure is thrown under its own name. On an already closed socket it does nothing. CloseLink takes an argument saying how the connection ends, finished or given up, with finished as the default so existing callers keep the orderly close. AbortWithError passes the given-up ending. It already catches a CBlockingSocketException from CloseLink and logs it, so a failed reset request gets logged there too and does not replace the real failure.

I considered two other routes. One is to make Close always reset, but a normal logout must still push out its last bytes, so that is wrong. The other is shutdown, which does not discard the queue: a write-side shutdown still sends what is queued. Only the zero linger drops the queue, and it has to be asked for at close time, which is why it belongs at the point where the link decides how the connection ends. The header comments on CIPGlue and the socket need to say this: failures give the connection up, and only a connection whose exchanges finished is closed in order.

The test needs a server that really holds bytes back. I'll build a small listening socket on the loopback with a 4096-byte receive buffer, which the accepted connection inherits. It never reads until told to, and it can report how many bytes already reached its side through SIOCINQ. To fill the link's send queue, I'll write pieces of CMail::kPieceSize through the socket with a one-second timeout until a send fails. That failure belongs to the socket alone, so the link stays open. Sending in pieces matters because one large blocking send would just wait inside the kernel for room. The test then records what crossed and what is still queued, and asserts both are positive so the case actually tests something.

For each way of giving up, the test checks the failure text, checks the socket is closed, and then has the peer read everything. It should see ECONNRESET and no more bytes than had already crossed. The cases are the transfer timeout set to 1, Cancel followed by a write, an ExchangeDeadline with no allowance, the low-speed rule with an 8 bit/s floor over a one-second window, and a direct AbortWithError. The low-speed case opens its exchange before the queue fills, because the bytes that move while filling have to count toward its window.

The opposite has to be pinned down too. Both CloseLink with its default and destroying the link must end in order: the peer sees a clean end and receives exactly crossed plus queued bytes. For destruction this probably depends on the destructor closing in order, which the test will confirm.